The SAP export cannot be reconciled against its input. When a record is dropped because its wage type has no line, or its personnel number or wage type is too long, the run only writes a log message. Nothing records which person, wage type and hours were lost. Records that are written are not tallied either. Every transfer record should end up accounted for: either handed over, with the value the file actually carries, or left out, with its person, wage type, hours and a short reason. A record must never be counted twice because the export writes both a fixed-width file and a CSV file.

Today `StageRecord` handles four kinds of rejection. Three of them, a missing wage-type line (status other than 0), a personnel number longer than `kPnrWidth` and a wage type longer than `kLnaWidth`, only call `Log` and return. The fourth, a name that breaks the line or contains the separator, already goes through `LeaveOutRecord`, but it passes only a reason and a message, with no person, wage type or value. On the output side, `Write2010` and `Write2001` write each row twice, once fixed-width to `txt` and once separated by `;` to `csv`, and neither leaves any trace for a tally. So the export can say what went wrong in prose, but it cannot balance input against output.

I want each rejection to go through the form of leave-out that carries the record's identity: `r.Zk1Upn`, `r.Zk1Lna`, the hours as `r.Zk1Std / 60.0`, and 0 for days, since SAP only takes hours here. Each also gets a short category, "keine Lohnart", "zu lang" or "Zeilenumbruch oder Trennzeichen", while the existing German log text stays as it is. The other exporters (LODAS, RAET, Sage, XXL) are moving to the same calls with the same categories, so SAP should match them. Those exporters also pass `r.Zk1Tge / 10.0` for days; SAP deliberately passes 0. For the name case I keep the message, which still shows `Zk1Pnr`, but key the tally on `Zk1Upn` like the other cases. That is probably the number the written lines carry too, though I still need to check what `pnr` holds when it is read back in the writers.

The written side is counted once per row, at the fixed-width line only, and placed between the `txt` and `csv` writes. The CSV file repeats the same line for imports that read CSV, so counting it too would double every record. For 2010 I count `WrittenNumber(hours)`, the value as it appears in the file, so the tally reflects any rounding done when the line was formatted instead of the raw minutes. A 2001 row is an absence period with no value, so I count it with 0 hours and 0 days.

One path is neither written nor rejected. When the line has no absence flag (`Fkz` empty or "0") and `Zk1Std` is 0, the record returns silently, because infotype 2010 only carries hours. That is not a fault, but the tally would still see a record that vanished. I mark it explicitly as handed over with nothing, so it balances without being reported as left out.

Some edge cases need care. For status -1 the code calls `AbortRun(60)` before the leave-out; that run probably ends there, and I keep the order. If staged 2010 rows for the same person, wage type and date are merged before writing, the handed-over hours come from the merged line while the leave-outs come from single records. The tally must therefore compare sums, not record counts. I should confirm how the reconciliation treats that, and check how the non-zero `Fkz` path stages its 2001 rows.

A test should pin down several things. A too-long personnel number or wage type, and a missing wage-type line, each appear as left out with the right hours and category. A name with `;` is left out under its `Zk1Upn`. A zero-hour record with no absence flag balances without a leave-out. A 2010 row is counted once with the hours exactly as written, not twice for the CSV line. A 2001 row is counted once with value 0.